Files with several sound tracks, such as a film with dubbed languages or an album with commentary, can only ever be converted from their first decodable sound stream. The rest are silently ignored. Users need to pick which sound stream a conversion decodes, counting from 0 in the file's own order. If they ask for a stream the file does not have, the conversion should fail clearly. The message should say that the requested stream is missing and how many the file has, rather than quietly falling back to another track or claiming no decoder exists.

Today the front end's `OnPadAdded` takes the first pad whose caps start with "audio/" while nothing is linked yet, and leaves every other stream unconnected. `PostNoSound` then distinguishes only two cases: a sound stream was seen but could not be decoded (`sawAudio`), or there was none. A bare MP3 goes through `AnalyzeMp3File` and never touches pad selection at all. There is no way to carry a stream choice from the request down to the branch.

I'll carry the choice in `SourceSpec::soundStream` and copy it into each `GroupFrontEnd` in `BuildGroup`. Every branch then picks the same stream. In `OnPadAdded` I count sound pads as they appear, using a `soundStreams` counter under `linkMutex`, and only take a pad when its index matches. I considered counting only decodable pads, but the index has to match what the probe lists. The probe's `NoteSoundStream` records every sound stream, decodable or not, in stream order. So the counter advances on every "audio/" pad, and a chosen stream that cannot be decoded still falls through to the no-decoder message. Stream 0 is special: it keeps the old behaviour of taking the first pad a decoder accepts, not strictly index 0. That way existing conversions don't change when the first audio pad is something undecodable.

For a missing stream, `PostNoSound` checks first whether `soundStream` is beyond the number of sound streams exposed (`soundStreams <= soundStream`). If so, it posts `GST_STREAM_ERROR_WRONG_TYPE` with `NoSoundStreamText`, presumably shared with the probe code, so wording stays the same. That check comes before the `sawAudio` branch. Otherwise, asking for stream 3 of a two-track file would wrongly report that the file has no sound. For a bare MP3 there is exactly one stream, so I reject any `soundStream > 0` right in `BuildGroup` with `E_INVALIDARG`, before building branches. The MP3 reader path never exposes pads to count.

Elsewhere, the request has to pass the index through. The conversion engine calls `SetSoundStream` on the render engine, and that presumably ends up in `SourceSpec`. The header comment describing "its first sound stream" needs updating to "its chosen sound stream", as does the comment above `OnPadAdded`. `PostNoSound` only counts pads that appeared before it runs. I should check that it is called after the parser has exposed everything, or a late pad could make a valid index look missing.

Tests should cover four cases. First, a multi-track file with stream 1 chosen decodes the second track's sound. Second, stream 0 on a file whose first sound stream lacks a decoder still takes the next decodable one. Third, an index equal to the stream count posts the wrong-type error with the count in the text. Fourth, an MP3 with stream 1 fails up front with the "one stream" message.